The upload transfer tests depend on process-wide state. They reach the event queue through a global singleton, and they build workers that carry no engine of their own. The fixture they use also requires a private mount namespace and a tmpfs on an appliance path. Where mounts are not permitted, as when running without root, every test skips. When the tests do run, they share state with one another. The tests should run unprivileged, each on its own isolated engine, and should check the handler outcome the worker now reports. Only the full-disk test genuinely needs a real mount.

Today the upload tests talk to EventManager::GetInstance() to reset the queue, push events and count pending work for a view. They construct WorkerNative with only two integers. They expect Dispatch to return plain ints, with -1 meaning "try again later". The shared fixture has been reworked so that each test owns an engine, m_engine, whose volume lives in the test's scratch folder. The fixture no longer mounts anything in SetUp. Workers now take an EngineContext, and Dispatch reports a HandlerOutcome. These tests therefore no longer compile and no longer describe what they mean to check.

The fix is mechanical in most places. Every singleton call becomes m_engine.m_events, and the worker is built with m_engine.Context(). In PauseDuringTheCopyOnlyPostponesTheUpload, the expected -1 becomes HandlerOutcome::RETRY. The name says what the old number only implied: an abort during the copy postpones the upload rather than finishing or failing it. I could keep an int compatibility shim in the worker, but that would hide the meaning the outcome type exists to carry. The sibling path tests move to HandlerOutcome::DONE in the same way.

FullDiskFreezesEverythingAndStopsTheDaemon is the exception. A genuinely full disk needs a small tmpfs where the daemon writes, so that test alone calls EnterPrivateMounts() first. It skips with a clear reason when that returns false, which is where mounts are not permitted. The helper takes the namespace only once per process, and its comment says this must happen while no thread of the process runs. That fits calling it at the very top of the test, before StartScriptedServer. I still need to check that no earlier test in the same binary has left a server thread alive by then. The other full-disk test probably needs the same guard.

The tests should still pin down the same behaviour. In the conflict test, nothing may remain pending for the view once the local file has been renamed, checked now against the test's own queue. The response-code loop must reset that queue between cases, or leftover events from one case would leak into the next.